The rectangle search is slow when the longest segment sits a little below the sampling length. After halving stops, the threshold X drops by one per round, so the search can run many full passes over the range before it reaches the answer. The result must stay exact, ties included, but with far fewer rounds.

Today `search` samples with a falling X. It picks a word length w and a stride g = X - w + 1, scans positions P1, P1 + g, … up to P2, and returns once `best.forward.length >= X` or X == K. Otherwise, while X is above 2 * `index_.MaxWord` it halves X, never going below K. Below that point it lowers X by one. That final linear walk is the cost: a narrow rectangle whose best segment is well under 2 * MaxWord pays one pass per unit of X. Each pass also throws away what it learned, because a segment of length b >= K found on the way already bounds the answer from below.

So I jump X straight to b when `best.forward.length >= K`. The next round at X = b finds every segment of b or more, so the exit test holds and the result stays exact. When no such segment has been found, X halves with the same floor of K, and the `MaxWord` split goes away. X still falls strictly, because the loop continues only when b < X. A test should check that the length and ties match an exhaustive scan in both cases: a long segment found early, and one found only at the last round at X == K. The header comment also needs updating, since X no longer drops by one.